Pairs marked "not a match" come back in every new scan, because there is no way to have that choice remembered. Users want an option to keep such pairs out of later scans, whatever the scan settings. The option should be off by default and persist across restarts.

Today SettingsStore::load reads Method, Language, StretchDuplicates and Threads, and save writes them back. Nothing records whether pairs marked as not a match should be kept out of later scans. So the preference needs a field on Preferences, defaulting to false, plus a matching key in the store. I write it as 1 or 0 the way StretchDuplicates is written. When loading I use readInteger, as Threads does, so that only an integer counts: any nonzero value means true, and anything unparsable leaves the default of false. I could parse it with toBool, as StretchDuplicates does, but then a hand-edited "yes" would probably read as true, and I want junk to fall back to off.

Elsewhere, the scan and the options dialog probably need to honour and expose the field; that still needs a look. The test should pin down several things. A fresh load is false. Saving true writes a "RememberNotAMatch=1" line into the raw file. That value reads back as true. A raw "RememberNotAMatch=yes" loads as false.